The benchmark tool runs with default heap behaviour. The two programs it measures advise the kernel to back their heap with transparent huge pages, so the benchmark's timings and memory figures do not show what those programs actually experience. The benchmark should run under the same heap advice so its numbers are theirs.

Right now main in the benchmark goes straight into argument handling, such as the --generate branch, and never touches heap paging. The programs it stands in for call adviseHeapHugePages with HeapReserve at startup. So the benchmark measures allocation and access patterns under ordinary 4K pages, and peak-memory and timing figures can differ from the real ones. The fix is to make the same call as the very first thing in main, before any mode branch. That way generate mode, peak-memory mode and the main run all share the programs' heap setup. I'd rather reuse the shared helper from common/HugePages.h than set up the advice inside the benchmark, so the two can't drift apart.

Huge pages aren't always available. In the related huge-page test, a malloc'd 8 MB block is now checked against the thp_fault_fallback counter in /proc/vmstat, and the test skips when that counter moves, because the system had no huge page free. Results from the benchmark should probably be read with that same caveat in mind. Whether the helper behaves sensibly when THP is disabled still needs a look.